Tests that race several copies of the game as separate processes start them blindly and ignore how they ended. A crashed copy passes unnoticed, and every such test repeats the fork-and-pipe setup. A shared way to release ready copies together and report each one's result is wanted.

Today the records test forks two children that block reading one go pipe. The parent writes "gg" at once and reaps each child with a null status. So the parent cannot tell whether a child has finished its setup before the release, and a child that exits 2 or crashes still lets the test pass. I want this in the test support header so later tests can use the same setup instead of rewriting it.

I plan a second pipe for readiness. Each child gets a waitToGo callback that writes one byte to the ready pipe and then reads from go. If that handshake fails, the child exits with 126. The constructor returns once it has read one byte per forked child, or once a read from the ready pipe fails. letGoAndWait writes one byte per child, closes the go pipe, and reaps the children. It reports each exit status, or -1 when a child was killed or the release write fell short. The destructor kills and reaps any children still left, so an early return cannot leak processes. Children run body and leave through _exit. The test then asserts that the statuses equal {0, 0}.